The ETC2 conversion in the etcpack wrapper hand-writes the whole threaded run: it sets up a worker pool, queues every block, waits, polls the progress callback and handles cancellation. Other encoders, such as the ETC1 benchmark, repeat the same steps. Each return path also has to remember to close etcpack, and it is easy to miss one. I want the threaded ETC2 path to use the shared block-running helper the other callers use, so that etcpack is closed however the conversion ends. Results and cancel behaviour should stay the same.

Right now etcpack_conv_etc2 calls etcpack_open and then has five exits after that. The single-threaded loop calls etcpack_close before returning 1. A cancel goes through the local cancel lambda, which closes and returns 0. The threaded path closes on success or cancel. The threaded path also runs the pool itself: cmt_initialize with kCmtMaxThreads, cmt_add_block_param for each gathered 64-byte block, cmt_start with mp_etc2_mtfunc, then cmt_end_wait in a loop that polls the callback with cmt_get_progress, then cmt_uninitialize. If cmt_initialize fails, the function returns 0 without calling etcpack_close. That leaks the open state, and it shows how fragile the manual bookkeeping is.

I plan to replace that sequence with cmt_run_blocks and pass it the gathered buffer, out, block_bytes, blocks, mode, mp_etc2_mtfunc, the callback and user_data. Only a CmtRun::Done result maps to 1. The benchmark's ETC1 encoder gets the same switch, so there is one place that drives the pool. I am not patching each exit. Instead I use a small local struct whose destructor calls etcpack_close, built right after etcpack_open. Then the early cancel in the single-threaded loop is a plain return 0, the success path needs no explicit close, and the failure inside the helper is covered as well. Argument checks that return before etcpack_open still skip both open and close, which is correct.

I still need to check that cmt_run_blocks gives the callback the same progress values and stops on a nonzero return the way the old loop did. The include also moves to pvrtexture/etcpack.h. Tests should cover these cases: a cancel on both the single-threaded and threaded paths returns 0 and leaves etcpack closed, a forced pool-initialisation failure returns 0 and closes, and the threaded output is byte-identical to the single-threaded output.